The headless tour names its offline-maps screenshots "09-offline-maps" and "10-offline-maps-installed". These names break the grouped numbering scheme, so the pictures sort ahead of the 2NN frame screens. They should take numbers in a map (3NN) group and sit with the other screens in a sensible order.

Right now the tour step list in HeadlessTour::steps() gives the two offline-maps steps the names "09-offline-maps" and "10-offline-maps-installed". This happens even though they come right after "206-qr-code" and open from the right menu. Every other shot uses a three-digit group prefix: 2NN for the frame and user center, 8NN for intercity. So these two are the odd ones out and sort first. I'm renaming them to "310-offline-maps" and "311-offline-maps-installed", which starts a 3NN map group. The step bodies and their pass/fail flags stay the same. Only the names change.

The headless-run test lists the expected picture names in name order, so it has to follow the new names. I'll drop the two 09/10 entries from the top of the list. Then I'll insert the 310/311 entries after "219-launcher-edit" and before "850-flight-form", and update the comment that describes the groups. The test should check that these exact files exist after the run. Any other place that refers to the old shot names, such as docs or scripts, probably needs a look too.